When two processes in different pid namespaces share a download folder, one process's cleanup of leftover temporary files can delete a metadata file the other process is still writing. The cleanup trusts the process id in the file name, and that id means nothing across namespaces. The metadata write should be protected from any such cleanup from the moment its temporary file exists until it is moved into place. If the temporary file cannot be made, the write should fail with an error rather than carry on. No partial file should be left behind if the attempt is abandoned.

Today `DownloadMetadataProcessor::write` calls `part->prepare` with a callback that takes no arguments. Inside it, `filesystem_->writeFile` replaces the file at `part->path()` with the bytes, then `part->commit` renames it to the target. Nothing marks the temporary file as in use while this happens. A sweep running elsewhere decides what is a leftover from the process id and counter in the name. Across pid namespaces that id can name no process, or even the sweeping process itself, so a live temporary file can be removed between prepare and commit.

`PartFile::prepare` is changing to create the temporary file itself, empty and under an exclusive advisory lock that other processes can see. It will report whether the file was made through a bool. The sweep will remove only files it can lock, so I follow that here. If `made` is false, I call `unwritten(false, true)`, which passes `failed` as true to `discard` for the current attempt. Otherwise I write the bytes. `writeFile` will not do, because it replaces the file: the lock would stay on the old file while a new one took its name. So I use `writeIntoEmptyFile`, which writes into the file just made and keeps the lock on it. The rename path and its logging stay as they are.

There is one more edge: the attempt may be let go while the file is being made. Then the release callback of `inAttempt` receives `made`. If a file was made, it is an orphan no one will write, so I call `unwritten(true, false)`, which leads to `discard` with `failed` false. The transfer processor gets the same pattern. Tests should pin down three things. A failed prepare ends the metadata write with an error and leaves no temporary file. A successfully written file ends up in place with the exact bytes and is no longer locked. A temporary file cannot be locked by anyone else between making and commit.